The app tests each carry their own copies of the same helpers. The fault-injection sweep has a private fork-and-pipe runner for child processes. Several test files spell out the keystrokes that answer the file-name prompt by hand, as "\rt\r" plus the answers, and each keeps its own string of ignore answers. These copies already differ: one is 3000 keys long and another is 20000. The helpers should live in one shared test-support place that every test uses, so the keystroke conventions and the child-run behaviour are defined once and cannot drift apart.

In this file, the sweep runs each faulted case in a child process through a local class, ChildRun. It opens a pipe, flushes stdio, forks, and arms an alarm in the child. The child runs the body, flattens newlines in each returned line and writes the lines to the parent, then calls _exit(0) so none of the parent's tests or exit handlers run twice. The parent reads until EOF and waits for the child. It then adds one extra line in three cases: the child was killed by SIGALRM ("did not end within N s"), it was killed by another signal ("crashed: " with strsignal), or it exited nonzero (the sanitizer note). Next to it sit keys_for, which prefixes "\rt\r" to the answers, and a kIgnoreAll of 20000 'i's. Other test files repeat the same pieces: inline "\rt\r" strings, their own kIgnoreAll, and a line_of that scans app/lexomat.cc for a statement.

The cause is plain duplication. The copies live in individual tests or under tests/app, and nothing keeps them in step. The ignore strings already disagree, and the keystroke prefix is written out literally in several places. Nothing general in ChildRun ties it to fault injection, so it belongs with the other support code. The in-process runner and the program-level helpers also belong in the shared support directory, not under tests/app.

I am moving ChildRun into its own support header unchanged in behaviour. I am not generalising it into something wider. The timeout line, the crash wording and the _exit in the child are what the sweep's expectations read, so they must come across exactly. For keystrokes I am replacing the concatenations with one helper. It takes the text name and, optionally, the answers, so keys("t") and keys("t", "a") read as what they mean. The shared kIgnoreAll comes from the program helpers too. With the class and the helper gone, this file no longer needs sys/wait.h, unistd.h, csignal, functional or stdexcept.

The main edge case is byte-for-byte equality. keys("t") must yield exactly "\rt\r", just as keys_for("") did, and keys("t", answers) must keep the answers in the same order after the prefix. The single kIgnoreAll has to be long enough for the largest run, which is 20000 here. The pty test used 3000, so I still need to check whether the longer string matters once it is typed into a real terminal. For example, keys written after the program ends might behave differently. The comment saying "t" names t.txt and makes t.dbf moves onto keys_of, since the sweep is where that convention is explained.

Beyond this file, the other fault and hostile-folder tests switch to the same helper and drop their copies. The file-system fault test uses a shared source_line lookup in place of its local line_of. The screen-console test takes its screens and prompt from the program itself, so the rules are checked against what the program prints and not against a hand copy. The include paths change from tests/app to tests/support throughout, and the build rules probably need the new support sources listed.

For tests, the existing sweep and fault tests are the main check. They should produce the same findings as before, which shows the key bytes and child-run reporting are unchanged. A small direct test of the keystroke helper would pin the exact bytes. A test of ChildRun with a body that sleeps past its limit, and one that aborts, would pin the timeout and crash lines now that other tests may reuse the class.